The four blob codecs for vectors and faces each repeat the same chunked, multi-threaded byte-swap loop. This is the loop that converts groups of three 32-bit words between host order and big-endian. The four copies are near-identical lambdas, and the only differences are the source and destination pointers. That makes them easy to get subtly wrong: a wrong stride or word count in one copy would corrupt only that blob type. I'd like the copies folded together so the stride and count arithmetic lives in one place. The encoded output and the decoding behaviour must not change.

Today vectorsToBlob, vectorsFromBlob, facesToBlob and facesFromBlob each call forCodecChunks with a lambda. Each lambda calls swapWords on the source and destination, offset by 12 * begin bytes, for 3 * (end - begin) words. A QVector3D is three packed floats, which the existing static_assert on sizeof(QVector3D) == 12 relies on. A stored triangle is three 32-bit indices taken from faces.triangleData() or written into the flat corners vector. So all four sites do exactly the same operation on "count" records of 12 bytes. Only the pointers and the count differ. That duplication is the whole problem.

I'll add a small file-local helper beside swapWords and setOk. It takes an input pointer, an output pointer and a record count. It runs forCodecChunks over the count and does the 12-byte-stride swap. Each codec then makes a single call. I'm keeping the helper's unit as records of three words rather than raw words. Every caller already thinks in vectors or faces, so passing a record count keeps the factor of 3 and the stride of 12 in one spot and out of the callers. Because the helper still goes through forCodecChunks, the threading behaviour for large inputs is the same as before. The chunk boundaries fall on whole records, as they do now. Everything else stays as it is: the count header written with putU32, the odd-face padding in facesToBlob that runs after the swap, and the size checks and resize before decoding.

A test should round-trip vectors and triangle faces through both directions and compare the results. It should include an empty list and one large enough to split into several chunks. It should also check a known value's big-endian bytes, so a wrong offset or word count can't slip through.